The device session header still carries values that do not belong to the device. These are the bootloader status report buffer, the progress bar's measured width and an unused detail-size field. Its comments also still speak of the Windows INVALID_HANDLE_VALUE macro. The session should describe only what the device search found and the handles it left open. That keeps its meaning clear and lets the status read work from a read-only session.

Today DeviceSession holds more than the device. StatusReport is a 101-byte vector that ReadStatusReport fills and StatusAsksForUnlock reads. ProgressFullWidth is a twips width the window measures at load. DeviceSearchScratch also carries InterfaceDetail, whose comment says it is the detail record's size field, 5. It probably goes unused now that DetailDataBuffer holds that field itself; I still need to check that no search code writes or reads it. Because of these fields, the session and its file comment talk about "values the update keeps beside them", and every status read needs a mutable session. I am moving the status buffer to the caller. ReadStatusReport will take a const session plus a vector it grows to StatusReportSize or the report length, and StatusAsksForUnlock will take that vector directly. The progress width moves into FrmMain behind a ProgressFullWidth() accessor. The alternative was to keep the fields and just document them, but that leaves window state inside a device record.

The platform header drops its own INVALID_HANDLE_VALUE definition, so the CloseDeviceHandles comment should name InvalidHandle. CloseHandleField and the tests switch to InvalidHandle too. Callers of the status read, probably in the upgrade sequence, need their own buffer. The unlock test should build a StatusReportSize vector and pin down that byte 1 or byte 2 asks for the unlock only when the read result is nonzero.